The Inputs tab frame-time benchmark measures only a bare run, with inputs and nothing else. The tab can now also show the car's state, speeds, keyframes and markers. The benchmark should measure a run that has all of these shown, so it catches slowdowns in the heavier table.

Right now InputsTabFrameMs gives the loaded run only a sized Inputs vector. It opens the Inputs tab and jumps to the middle frame before timing. The new State columns read the trace and the keyframes, and markers add rows or labels. None of that is touched, so the number reflects the cheapest case. I resize Data.Trace to the frame count. I push a Keyframe at every KeyframeInterval and a Marker every 1200 frames, which is ten seconds if the game ticks at 120 per second. The loop only adds a marker when the frame is both a keyframe frame and a multiple of 1200, so the markers land every 1200 frames only if KeyframeInterval divides 1200. I still need to check that.

After clicking Inputs I click State and Speeds so those columns are drawn. The rest of the benchmark stays as it is. Clicking "Speeds" assumes such a toggle exists and is reachable by that name, which is worth a check. Marker construction assumes a frame-and-label aggregate.